Several tests decide whether a process they started has ended by reading its /proc stat entry and looking for a zombie marker. They also open and write files by hand with QFile. Each test repeats this boilerplate in its own slightly different way. The wanted outcome is one shared test helper for these checks and file writes, so the logic is written once and stays consistent.

In the Transport test, CompanionLaunchedOnceUntilItJoinsOrEnds takes the first companion pid as a QString, kills it with SIGKILL, and waits on a lambda. The lambda opens "/proc/<pid>/stat" and counts the process as ended if that file can't be opened or its contents hold ") Z". The same lambda appears in the vantrel end-to-end test, where cleanupTestCase also uses a bare /proc existence check. Meanwhile ReadAll, WriteFile and inline QFile writes are scattered across other tests. I'll move these into a common files header in the kt namespace: Ended(pid) for the gone-or-zombie test, plus ReadBytes and WriteBytes. Every caller then shares a single definition.

For this file, I'll parse the pid once as a qint64, cast it to pid_t for kill, and wait on kt::Ended(first). The QFile include goes away and the header include comes in. Ended must keep the same meaning as the old lambda: a missing entry counts as ended, and so does a zombie. Whoever adopted the companion may not have reaped it yet. The test should still require exactly one launch before the kill and a second launch after the first one ends.